The library benchmark's main function registers four benchmarks that run at the same library size (readFileAlone, loadIntoEquations, screenFirstFrame, saveOnce). Each registration repeats the same argument and millisecond-unit settings. That repetition makes it easy for one of them to drift when the size or unit changes. I want those shared settings stated once, with the registered names and behaviour unchanged.

In main, after QApplication is set up, four benchmarks are registered one after another with benchmark::RegisterBenchmark. Each call chains ->Arg(entries) with entries fixed at 5000 and ->Unit(benchmark::kMillisecond). The only thing that differs between them is the name string and the function pointer. The separate open50MB registration uses its own Arg(170000) and is not part of this group, so I leave it as it is. My plan is a small local table of name–function pairs, each a std::pair of const char* and void(*)(benchmark::State&), plus one structured-binding loop that applies Arg and Unit. That needs <utility>.

I prefer a plain array of pairs over a helper function or a lambda. It reads like the old list, keeps the registration order, and makes the shared settings obviously uniform. The function pointer type has to match the signatures of readAlone, loadIntoEquations, firstFrame and saveOnce, which probably all take benchmark::State&. RegisterBenchmark accepts a const char* name, so no conversion is needed. To confirm nothing changed, I'd compare the benchmark list output (for example --benchmark_list_tests) before and after. It should show the same four names with /5000, in the same order, followed by open50MB.